FlowData's startup and its DistanceUnit setter report failures as bare HRESULT codes. A caller who sets an unknown or unusable distance unit, or whose object fails to start because a base class or unit is missing, gets only a number and no explanation. Each step also repeats the same check-and-return code by hand. Failures here should carry a readable description, in the same way as the rest of FlowData that is moving to the shared base-call helpers. The success paths and the object's state after a rejected unit should stay as they are.

Today FinalConstruct builds the settings collection, looks up its "GeoFile" child, creates the unit manager and asks it for "m" twice: once for metre_ and once for unit_. After each call it checks the HRESULT or the null pointer and returns REGDB_E_CLASSNOTREG, E_POINTER or the failed code. put_DistanceUnit does the same kind of thing. It looks up the unit, reads its name, queries metre_ for IUnitConversion and calls GetConversion. It rejects a nonzero status or a zero scale with E_INVALIDARG, and only then assigns unit_, scale_ and offset_. Nothing along these paths records why a call failed.

Save, Load and the table code are moving to the helpers that throw ComError with a message, each body wrapped in FlowDataBoundary, which turns the exception back into an HRESULT. I want these two methods to follow the same pattern rather than keep a second style of hand-written error plumbing. Create, Child, UnitNamed, UnitName and ConversionInto cover every step here. UnitNamed already throws E_POINTER with the unit's name when the lookup returns nothing, so callers keep the old code and now also get text. For the zero-scale case I throw E_INVALIDARG against IFlowData and name the unit in the message. I also need to confirm that ConversionInto rejects a nonzero status the way the old code did. If it doesn't, that check has to stay here.

In FinalConstruct, unit_ can simply share metre_ instead of asking the manager a second time. Both lookups used the same name, so get_DistanceUnit should still report "m". Probably the manager hands back the same object anyway, but a test should pin the reported name down. I keep scale_ at 1.0 and offset_ at 0.0.

For edge cases, put_DistanceUnit must still leave unit_, scale_ and offset_ untouched when any step throws. Assigning them only after the conversion has been accepted keeps that. The scale test stays written as !(f.scale != 0.0) so its behaviour does not shift. FinalConstruct assigns members as it goes, so a failure partway through leaves some of them set. That was already true before. I still need to check what error code Create raises when a class is not registered, since the old code returned REGDB_E_CLASSNOTREG.

Tests should cover several cases. Setting an unknown unit should fail and leave the old unit and factors in place, with error text that names the unit. A unit whose conversion has a zero scale should give E_INVALIDARG. A valid unit such as "m" should succeed with scale 1 and offset 0. A fresh object should report "m" as its distance unit.